The dialog seam tests can hang forever. Each test answers a modal dialog from a polling timer. If the dialog never comes up, or if an answer does not close it, the test blocks inside the code that showed the dialog. Nothing reports which dialog or which test is stuck, and the run just stalls until something outside kills it. I want these tests to fail clearly and move on. A dialog that never appears should fail the test that waited for it. A dialog still open long after it was answered should fail with its title and then be dismissed so the test can return.

Right now WhenModal makes a QTimer parented to qApp that fires every 10 ms. Each time it asks QApplication::activeModalWidget. Once there is a modal widget, it stops the timer, schedules deletion and hands the widget to `inspect`, and that is the end of it. If no modal ever shows up, the timer polls for ever and nobody notices. The test simply finishes, or stays stuck, with no message. If `inspect` answers the wrong button, or an assertion returns early before the answer, the dialog stays open and the exec() call that showed it never returns. Either way the run hangs.

I'll keep the polling timer. The existing comment explains why a self-rescheduling function would keep itself alive. What changes is what the timer does after the dialog appears: it keeps polling. It holds a QPointer to the answered widget and a QElapsedTimer that starts when `inspect` runs. On later ticks it returns while the widget is still visible and under a 20-second limit. Once the widget is gone or hidden, it stops and cleans up. If the widget is still visible at the limit, it calls ADD_FAILURE with the window title and closes the dialog: reject() when it is a QDialog, otherwise close(). That unblocks the caller, so the test ends with a failure instead of a hang. The QPointer covers the case where the dialog is deleted between ticks.

The case where the dialog never appears can't be checked from inside the timer, because the test may already be over. So I'll keep a static list of polls, each holding a QPointer to its timer and the shared elapsed timer. TearDown goes through the list. An elapsed timer that was never started means the dialog never came up, so that poll fails the test. TearDown also stops and deletes any timer still alive, then clears the list before ResetSeams. Without that, a leftover timer could grab the next test's dialog. The timer's QPointer may already be null if the poll finished on its own, so TearDown has to check it. The new includes are QDialog, QElapsedTimer and QPointer.

This only covers dialogs in this file. Waits elsewhere can still stall. For those, a per-test watchdog in the test main with a 120-second limit prints the test name and exits. The environment seam's window poll gives up after 30 s. Commands run through popen get wrapped in a `timeout`. The 20 s dialog limit sits well inside the watchdog limit, so this file's own clearer message fires first.

A test should pin down three things: a properly answered dialog passes with no leftover timer, a dialog that is never shown causes a TearDown failure, and an unanswered dialog is rejected with its title reported instead of hanging.